When I zoom the chart into a short span, such as ten seconds, I still get re-bucketed points instead of the actual rows. The detail read is stretched out to the whole-range curve's widest bucket, which here is at least 128 seconds. That pulls in more rows than the bucket count, so they get averaged again. The margin read around a zoom should scale with the zoom itself, so a narrow zoom shows every row and a wider one is bucketed finely. Live rows that arrive inside the zoomed span should also show up there, not only in the overview.

Today, StartDetail(lo, hi) widens the requested range to whole multiples of WidestBucket(), the widest bucket of the overview curves. It then reads every row between floor(lo/w)*w and ceil(hi/w)*w and buckets that set to kBuckets. PointsOf splices the result between the curve's own points before the widened lo and after the widened hi. The existing test asserts w ≥ 128 and then requires, even for a ten-second zoom, that the detail has fewer points than the raw rows in the widened span. So the current design never shows raw rows for a short zoom, and the test enshrines that.

The cause is that the margin comes from the overview's bucket width, not from the zoom. A ten-second window drags in at least 128 seconds of rows. That is more than kBuckets, so they are averaged again, and the user zooming in to inspect individual samples cannot. The margin also does nothing useful for panning: it is huge relative to a small zoom.

I want the margin to be relative to the zoom: half the requested width on each side, so the detail covers lo − half to hi + half. That region is twice the visible width, so I'll bucket it to 2 * kBuckets. The visible part then keeps roughly kBuckets worth of resolution. I could keep the bucket-aligned scheme and merely pick a narrower alignment, but that still ties the detail to the overview's bucket grid for no gain. A plain proportional margin is simpler to reason about and to test.

The splice is what I need to look at carefully. With unaligned boundaries, Curve(c).AppendPoints(&want, -1e300, lo) and AppendPoints(&want, hi, 1e300) cut through the middle of an overview bucket. I need to check how AppendPoints treats a bucket whose point falls just inside or outside a boundary. The rows read for the detail must use the same half-open [lo, hi) convention, or a point will appear twice or vanish at the seam. I also need to check that the bounds passed to the row query are the same values PointsOf splices at. The test recomputes them from t0 + k.lo − half and t0 + k.hi + half.

Live data is the other gap. When ReadNew picks up rows whose times fall inside the active detail range, they should be appended to the detail points. Probably they are bucketed the same way, not left only in the overview curves. Otherwise the zoomed view goes stale while the overview moves on. ClearDetail must still return PointsOf to exactly Curve(c).Points().

The test should cover two zooms in one loop with the same expected-splice construction: 1000..1010 seconds and 1000..1400 seconds after t0. The first asserts that bucketing the margin-inclusive rows to 2 * kBuckets leaves every row. The second asserts that the 800 seconds of rows around the 400-second zoom exceed that and get bucketed. Each case checks that shown equals the curve points before lo, plus the detail, plus the curve points from hi, for channels 1, 2 and 6. Then it zooms to 2990..3010 and inserts Seconds("2024-05-01", 3000, 5), which I take to be five one-second rows starting at 3000. It requires ReadNew to succeed and the last shown point of channel 1 to be at t0 + 3004. Finally, ClearDetail is checked again, reusing the shown vector after clearing it.